The PNG writer source closes its unnamed namespace and opens it again only to fit one public function, PngOnCoresBytes, between internal helpers. I want the helpers in a single unnamed namespace and the public functions together after it, with no change in behaviour.

Right now the file ends the unnamed namespace after WriteWholeDeflated and defines PngOnCoresBytes with external linkage. It then reopens a fresh unnamed namespace just for WriteOnCores and closes it again before WritePngFileOnCores. That split makes the file's structure harder to follow than it needs to be. I could move WriteOnCores up instead, but the simplest fix is to move PngOnCoresBytes down, past the closing brace that follows WriteOnCores. Then one unnamed namespace holds all the helpers, and the function sits right next to WritePngFileOnCores, the other public entry point. Its body stays as it is: twice the filtered size when that is at most kPngWholeDeflateBytes, otherwise 0.

PngOnCoresBytes depends on FilteredBytes and kPngWholeDeflateBytes. Both are defined earlier in the unnamed namespace, so they are still in scope at the new position. I still need to check that nothing above the new spot calls PngOnCoresBytes without a declaration. It is probably declared in the header, which would cover that. The change is purely structural, so a clean build and the existing tests passing are what should pin it down.